Sending a program's files to a controller is slow. The client sends one request and then waits for its answer before sending the next. A file therefore moves one chunk per round trip, and on any link with real latency the transfer speed is set by that latency, not by bandwidth. I want the file transfer to keep several chunks on the wire at once. Lost answers, resends after a timeout, and refused chunks must still work. Every other request should behave as it does now.

Today KTcpClient allows a single request in flight. It keeps m_inFlight, the request number and command in m_request and m_command, and the encoded frame in m_sent for a resend. Drain drops any answer whose number or command does not match, and OnTimeout resends m_sent. Because of this, KSendFiles::SendChunk can only send the next chunk after the previous answer arrives. The cost is a full round trip per chunk, and Nagle on the socket can add more delay to small requests.

I will replace the single in-flight slot with an ordered list of open requests, oldest first. Each entry holds the request number, the command and the frame as sent. Busy() becomes "the list is non-empty", and subclasses get an OpenRequests() count so they can size a window. When an answer arrives, I find its request in the list, check that the command matches, and drop that request plus every older one. For chunk answers this is sound because each answer reports how much the controller holds, so a newer answer covers the lost older ones. The timer covers the last sign of life. It starts when the first request opens, restarts with fresh resends on every answer, and stops when the list empties. On timeout only the newest request is resent, since its answer settles everything else. Disconnect clears the list, OnSocketGone treats a non-empty list as busy, and I set LowDelayOption after connecting.

KSendFiles has to change with this. It fills a window of kWindowBytes / chunk requests, and at least one. After a refusal it stops sending until the open chunks drain, then restarts from the held offset. The chunks refused behind the first one count as one refusal. Tests should cover an answer settling older open requests, a duplicate or stale answer being ignored, a timeout resending the newest request, and a refusal resyncing from the held offset without using up the refusal budget.